When the programs of the road (and make_elements) are started with standard input, output or error closed, as a job runner may start them, the first file a program opens takes descriptor 0 or 1. Screen output then lands inside that file, for example a stray line in Approx.Dif, which thgen then reads, or in the listings. A run with closed standard descriptors should give exactly the same files, byte for byte, as a plain run. That matters because batch and scheduled runs silently get corrupted results.

The C library hands out the lowest free descriptor. So if a program starts with 0, 1 or 2 closed, its first data file opens onto one of those numbers. Every later write to standard output or error then goes into that file. The fix I want is that each program, right at start-up, checks descriptors 0 to 2 and points any closed one at /dev/null before opening anything. It probably belongs in a small shared start-up helper called first thing in each main, including make_elements. I prefer that to making every file open skip low descriptors. Opens are spread across many programs, and it would be easy to miss one. One early check covers all of them, and /dev/null keeps screen writes harmless.

The test has to copy the example into two directories, plain and closed. It runs every program in kWholeRoad in order in each, and compares all the files. The plain run sends its output to ../plain.out so nothing lands in the working directory. obsprep gets its answers on standard input, so its input stays open and only its output and error are closed. I want two cases. In one only input and output are closed and error goes to /dev/null. In the other all three are closed, since having error closed too is the harder case. make_elements gets the same treatment with fixed Kepler arguments and --out ".".

The test should pin two things: each closed run exits 0, and differences() between files_of for the two directories is empty. The second check is the one that catches a screen line leaking into Approx.Dif or a listing. SCOPED_TRACE on both the redirection string and the program name will say which step diverged. I still need to check that every program in the road actually calls the start-up helper.